The sidecar's child-process watching is moving off its own reader threads and onto the main loop, so these tests stop working as written. They wait for results by sleeping in a polling loop, and that loop never gives the main loop a chance to deliver pipe lines or the exit. The tests should drive the loop themselves while they wait.

One case also has no test yet: an agent that prints its port and then exits. It should be started exactly once, never brought back, and its last port record should stay in the state. The termination should still be logged as a warning.

Today `SpawnTest::eventually` checks its condition up to 501 times with a 10 ms sleep between checks. That only works because the child's output and exit are handled on other threads. `ChildEvents` is a mutex and condition-variable queue, and `read_pipes` polls both descriptors on a thread of its own. While the test thread sleeps, those threads keep pushing `StdoutLine`s into the watcher and updating `SidecarState`.

The new child-process code replaces the threads with a `Watching` record. It holds the `GSubprocess`, two `GDataInputStream`s and three strands: the two pipes and the exit wait. `ended` runs when the last strand finishes. Each of those steps is an asynchronous GIO operation, so it completes only when a main loop is iterated. A test that sleeps would now wait out the whole timeout and fail, because nothing ever dispatches.

So the fixture gets a `MainLoop loop`, and `eventually` becomes `loop.run_until(condition)`. That keeps every call site unchanged, since each test already phrases its wait as a condition. It also means the `<thread>` include can go. I could spin up a thread that iterates the default context, but then the callbacks would race with the assertions again. Iterating on the test thread keeps state changes and checks in order. This matches how the other test files are being updated: the opener tests wrap `reveal`'s callback with `run_until`, and the keychain tests wrap `Vault` in a synchronous adapter over a loop. I still need to check how long `run_until` will iterate before it gives up, so a wait that never succeeds fails instead of hanging.

With watching now event-driven, I want a test for an agent that dies on its own. The script appends "started" to a file, prints `PORT=4243` and exits 1. First I wait until both the "terminated" log line and a state value exist. Then I call `loop.drain()`, so anything still queued, such as a restart, would have had its chance to run. After that I check three things. The file holds exactly one "started\n". `state.get()->port` is still 4243, which means the exit does not clear the last record. The log lines contain "[sidecar][WARN] terminated: code 1 signal none".

I match the log with `Contains` over `logged.lines()` rather than a single substring search over the text. That avoids depending on the order in which the port line and the termination arrive.

One edge case matters here: the exit can be observed before the stdout strand has delivered the port line. That is why the wait needs both conditions and not the termination alone. The existing "last words" test already covers output without a trailing newline, and it now depends on the async reader flushing the pending partial line when the stream ends. The fresh-token test kills the agent between starts with `sidecar.take()->kill()`, and the next `eventually` call must still see the new state through the loop.

The remaining edits in the file are formatting only: the `ReadyCase` table, the `trim` literal, the `spawn_sidecar` calls and the lambda in `TEST_F(WatcherTest, AFailingSendDoesNotStopTheWatcher)` are wrapped to the column limit, and their behaviour is unchanged.